The tag insertion side of the main window is tied directly to the main window class. It reaches into the window's internals: the document count, the current editor, the dummy editor, the status panels, the progress bar and the window's own action lookup. It also builds and caches its own QActions lazily. This coupling keeps the main window's header a dependency of the tags subsystem, and the window's internals cannot change without touching this code. The insertion UI should depend only on a narrow host interface. It should take its filter controls from whoever builds the toolbar, and it should use command actions that are registered centrally.

Today TTagInsertUi holds a TMainForm&. Editor() reads DocCount, CurrentEditor and Dummy to decide whether there is a document. PaintSource drives StatusPanels[4] and ProgressBar by hand, with repaint calls. InsertAction creates a QAction on first request and caches it in a std::map. While doing that it sets the category, built flag, tooltip and shortcut, adds the action to the form and wires the trigger to Insert_Tag or Insert_Tag2 by kind. ReadFilterControls probably looks up the toolbar's combo boxes and check boxes through the form as well. Because of all this the tags code must include shell/Unit1.h, and the form's header has to expose its private state.

I'm switching the constructor and the stored reference to THost. The host offers ActiveEditor, SetStatusText with a status slot, ShowProgress and HideProgress, so the colouring progress goes through it. The QObject parent becomes the host, which keeps the UI's lifetime tied to it. Actions move into the command registry. InsertAction becomes a const lookup that treats an unknown name as fatal rather than returning null. I prefer that to keeping the lazy cache, because the menu and palette builders can then add actions without null checks or a fallback to the form's own actions. The filter widgets can no longer be fetched from the form, so I add a TFilterControls struct of combo box and check box pointers, defaulting to null, and a setter. The palette builder fills it when it creates the toolbar. ReadFilterControls must tolerate null members in case it runs before they are set.

Other places need changes too. The builders in the other file drop Find and use the registry. The registration of insert commands and their trigger handlers has to move wherever the registry is populated, and that still needs a look. Tests should check three things. The progress bar shows and hides only for texts at or above kShowProgressBytes, and not in SimpleMode. Editor() returns null when the host has no active editor. Every name used by the menu and palette resolves to an action.